The call in `CCofferDoc::DoSave` that writes the document, choosing between plain-text and attribute-keeping modes, is not laid out the way the project's formatter lays it out. It should be rewrapped to the formatter's style with no change in behaviour, so formatting checks and later diffs stay clean.

`DoSave` currently stores the result of `OnSaveDocument` in `bWritten`, passing `strNewName` and a conditional mode. An empty `strPath` selects `EWriteMode::plainText`, and otherwise `EWriteMode::keepAttributes` is used. The statement breaks right after the opening parenthesis and puts both arguments on one continuation line. That is probably not where the project's formatter breaks it. I expect it keeps `strNewName` and the start of the conditional on the first line, then aligns `: EWriteMode::keepAttributes` under the `?` branch. Either way, the mismatch means any formatting pass would keep touching this statement.

I only rewrap the statement. The arguments, the condition, the order of the branches and the `bWritten` name all stay as they are. So the rollback that follows when `!bWritten && bCrossing`, which swaps `m_strKey` back and restores `m_sealingKey`, behaves exactly as before. The comment block above the call also stays unchanged. No test needs to change, because this is layout only. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the existing save tests still pass.